Parts of the codebase, this differential dab test among them, do not match the project's formatter settings. Some lines run past the column limit. Some include blocks are not sorted alphabetically. Some long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and that makes reviews noisier. The goal is that the formatter leaves this file unchanged, with no change at all to what the tests check or how they behave.

Today the test file sorts its includes by hand, and it gets them out of order. "tiles/dab_kernels.h" and "tiles/tiled_image.h" come before "tiled_compare.h" and "tiled_reference.h". In plain byte order "tiled_…" sorts before "tiles/…", because 'd' comes before 's' after the shared "tile" prefix. So the formatter would move the two tiles headers to after the tiled ones. The other files changed alongside this one show the same fix, "tiled_reference.h" ahead of "tiles/tiled_image.h". That tells me the sort is plain lexical order. I should check that nothing relies on include order. These are all project headers with include guards, so moving them should not matter.

The rest of the work is line wrapping. The `radii` array literal in StrokesOfEqualDabsMatchReference is one long line, probably past the column limit. The formatter lays it out as aligned columns over two rows. The streamed failure messages after ASSERT_EQ are wrapped by hand in both dab tests. The formatter wants them packed differently: in the first test `<< h` moves up onto the earlier line. In the second test the whole `<<` chain drops to its own indented block under `ASSERT_EQ(diff, "")`. The nested ternary that fills `w[i]` in RowBlendFormsAgree is also one long line. The formatter splits it into aligned conditions, `k == 0`, then `k == 1 && full`, then the random fallback.

I could adjust these by eye. That would not help, because the next formatter run could disagree again. It is better to take the formatter's output exactly as it comes, even where it looks odd, such as the padded column spacing in the array literal. That way the file reaches a stable state. The same goes for the other files in this sweep: switch bodies expanded, one-line function bodies split, and long calls rewrapped.

I have to keep an eye on anything that could change meaning. The ternary is the risky one. The chain must still parse as `k == 0 ? 0 : ((k == 1 && full) ? 255 : cast(...))`. Only whitespace changes, so it does. The values and order in the array literal must stay the same: twelve radii, from 0.3f to 90.0f. The message text in the failure output must stay character for character the same, including the spaces inside strings such as " size " and ") r=". Only breaks between `<<` operators may move.

No new test is needed, since behaviour does not change. The existing differential tests should still pass unchanged. The real check is that running the formatter on this file again produces no changes, and that the build still compiles with the reordered includes.